Running an assessment or a year check on a room's year data file holds far more memory than it needs. The file is read into a string for every cell of every record, kept for the whole year, and only then turned into numbers. The assessment and the check only ever use the numbers. I want those paths to read a year file straight to its numbers, without a string per cell held for the year. The data page's table still needs the texts. Both ways of reading must refuse exactly the same files. For an accepted file they must give the same numbers as converting the texts would.

Today readYearData peeks at the head of the device to refuse empty or binary input. It then hands a QTextStream to readDelimitedRows, which gathers every record as a QStringList. After that it checks the result in order: header incomplete, no line at all, no cell holding a number anywhere, first record without a number. Finally it trims each row to kYearColumns and moves the rows into the result. runRoom and runCheck then call yearSeriesFromRows on those rows. So for an assessment the whole year sits in memory twice: once as strings and once as doubles.

I will add a choice to the read, YearKeep with Texts and Numbers, that defaults to Texts so the data page does not change. The result struct gains a YearSeries beside the rows. Rather than keep readDelimitedRows and convert afterwards, which would still hold every string, I read line by line with readLineInto. I skip the first max(headerLines, 0) lines and split each remaining line with nonBlankFields, the same splitting readDelimitedRows does. I trim each row to kYearColumns. Then I either keep the row or append its numbers through a small appendRecord that uses cellNumberOrNaN, giving NaN for a missing or non-numeric cell. The refusal checks have to move into the loop as running flags: whether any row held a number, and whether the first record after the header did. After the loop I decide the problem in the same order as before: too few lines for the header, zero lines, no number, header read as record. Whatever is refused clears both rows and series, as the header comment promises.

Edge cases need care. A later record with no number is still accepted; it just contributes NaNs. Cells beyond the third must be dropped before conversion, so the series ignores them exactly as the trimmed texts do. The empty-file check now relies on lineCount being zero. That needs checking against holdsNoLine's old meaning, though the peek already catches a file with no bytes. lineCount still counts header lines in both modes.

Callers change too. runRoom, runCheck and the XML test ask for Numbers and use year.series directly instead of yearSeriesFromRows. readYearFile passes the choice through.

The test should feed the same bytes through both modes and pin several things. Both modes must give the same problem for each case: none, empty, binary, shorter than header, header only, no number, header as record, and a later record without a number. The Texts read must never fill the series, the Numbers read must never fill the rows, and the line counts must match. Text rows must stay within kYearColumns. The Numbers series must equal yearSeriesFromRows of the texts, with NaN treated as equal to NaN. One concrete case should confirm a comma decimal read as -1.3, a gap left as NaN, and a fourth cell dropped so the last indoor value is 4.